Something that plans across every stored place has no way to list which places are in the profile store. It also cannot read a place without reviving it if it was removed meanwhile, because opening a section creates it. The store should list its sections and allow reading an existing one without creating anything.

Today the ProfileStore interface offers OpenSection, which makes the section when it is missing (the memory store's comment says opening makes it, as the registry's reads do), HasSection, which checks without making, and DeleteSection. There is no enumeration. A reader that checks HasSection and then calls OpenSection has a gap between the two calls. If the place is deleted inside that gap, the read brings it back as an empty key. Combining check and open into one call that returns null when the section is absent closes that gap. Using HasSection plus OpenSection would not. An unreachable store also gives null here, unlike OpenSection's default-reading section. For the registry, the application key must be opened without creation.

I'll add OpenExistingSection and SectionNames as pure virtuals and implement them in both the registry and memory stores. SectionNames is unordered and empty when the store cannot be reached. In the registry, enumeration skips an entry on ERROR_MORE_DATA and stops on any other failure. LoadSettings also needs an overload that takes an already open section, so callers can use the section they got. A test should check that listing makes no keys, that deleted places drop out of the list, and that the list, once sorted, matches what was saved.